The thumbnail view only reports the start and end of its image requests through plain callback members. Qt code that wants to know when a paint begins or finishes asking for images has to assign those callbacks instead of connecting signals, which is the pattern the other signals on the class already offer. The widget also forces its size in the constructor and gives layouts no sensible minimum. Users want matching signals for both request points, a default size that does not override layouts, and a minimum size of about one slide.

Today, Paint calls OnFirstImageRequest before drawing the slides, inside Guarded, and only if the callback is set. The result decides HandlersOk, which gates the per-slide image requests in DrawSlide. OnLastImageRequest then runs only when HandlersOk is still true and the callback exists. Nothing is emitted, so a Qt client cannot connect to either moment. The constructor calls resize(260, 400). That sets a fixed geometry and says nothing to a layout.

I'll route both calls through Notify, the helper the meter, grid and mini-calendar use now. It invokes the event and emits firstImageRequested or lastImageRequested. Keeping the first call wrapped in Guarded means a throwing handler still leaves HandlersOk false, and the last request still needs HandlersOk to be true. That keeps the present ordering and failure behaviour. The header has to declare both signals. Its comment should say that OnImageRequest and OnSlideRendered stay events only, because they hand out a picture or canvas of the paint in progress. The resize call becomes SetDefaultSize(260, 400), as in the sibling controls. I'll add a minimumSizeHint override that returns one slide, FThumbBaseSize plus twice FSlideMargin plus 20 in each direction, bounded by sizeHint so it never exceeds the preferred size.

Tests should check that one paint emits firstImageRequested once and then lastImageRequested once. They should also check that a throwing OnFirstImageRequest prevents the last signal, and that the callbacks still fire when set. A further test should confirm minimumSizeHint is never larger than sizeHint and follows FThumbBaseSize and FSlideMargin.